Inside one outer transaction, a caller's balance can come out wrong after a nested transaction rolls back one call record and a later record reuses its number. The stale charge stays counted. Balances read mid-batch must match the log as it stands after the rollback.

The balance is probably read from an in-memory copy of the call log, refreshed by reading only records past the last number it saw. That works while the log is only appended to. A savepoint rollback breaks it. The undone record drops out, the next insert takes its number, and the copy treats that number as already read, so the rolled-back charge stays in the balance. The existing watchedWrites counter does not help: it also counts every insert, which would force a full reread on each new record.

I am adding a separate count, rewrites(), armed by watchRewrites. It counts only rows changed or deleted in the named tables, plus every rollback, including a savepoint's. The reader keeps its copy while that count holds and rereads when it moves. I still need to check that savepoint rollbacks reach noteRollback. The test pins down the reused-number case: a call that charges no one takes the undone call's number, and both the mid-batch and the committed balance must be correct.